When the user's settings file has streaming-service keys that touch peer discovery, those values can override the program's own choice about public discovery. The result can be discovery on when it should be off. The program's decision should always win. How the user's file is read should also be pinned by a test.

Today StartOwnResolutionService sets options.dht, options.localPeerDiscovery and, when publicDiscovery is off, peerInterfaces to "127.0.0.1:0". Only then does it run every entry of own.serviceSettings through stream::ApplyServiceSetting. If that function accepts names that touch those fields (I still need to check its list), a line in the user's file quietly undoes the loopback-only setup. I will move the three discovery assignments after the settings loop. The user's values still apply to everything else, and a bad value still gets the "does not fit" message. Filtering those names out of the loop would also work, but it means keeping a second list in step with ApplyServiceSetting.

In the header I am only moving the OwnServiceSettingsIn declaration after StartOwnResolutionServiceInBackground. Its comment says that function reads the user's settings file, so the reader belongs next to its caller. I am also adding a test for OwnServiceSettingsIn. It should keep only the service's own keys, such as max-download, max-upload and seed-ratio, with values exactly as written, even nonsense values. It should ignore comments, the program's own resolution-host and unknown keys. It should accept "key=value" with no spaces. It should return nothing for a missing file or an empty path.